The folder view page names its widget members in a trailing-underscore style: fileTitle_, filesLabel_, fileList_. Other members of the same class use an m_ prefix, for example m_dock, m_panel, m_frame and m_entryChangedSincePress. Because of this, one class carries two conventions, and a reader can't tell members apart at a glance. I want every member of this page to follow the m_ convention that the rest of the class already uses. It is a rename only. Behaviour, object names, tooltips and signal wiring must stay exactly as they are. Sibling pages should get the same treatment so the codebase reads consistently.

FolderViewPage builds its file tab in buildFileTab. It creates a title bar, stores it in fileTitle_ and points filesLabel_ at that same widget. It then creates a FileListBox in fileList_ inside a splitter, next to a ViewsDock held in m_dock. Every other method touches these three widgets through their underscore names. Meanwhile the members that look after state and collaborators (m_frame, m_panel, m_dock, m_entryChangedSincePress, m_cancelledSincePress) already use the m_ prefix. The class therefore mixes two naming schemes, and the difference carries no meaning. That is the whole problem: it is a readability and consistency issue, not a bug.

My plan is a mechanical rename: fileTitle_ becomes m_fileTitle, filesLabel_ becomes m_filesLabel, and fileList_ becomes m_fileList. I considered going the other way and changing everything to a trailing underscore. But m_ is already the majority style here, and the rename is spreading toward it. I'll keep the aliasing between m_filesLabel and m_fileTitle as it is. They are still the same widget, and setObjectName is still called twice on it, ending as "LabelFiles". Cleaning that up would change behaviour that other code or stylesheets may rely on, so it falls outside a pure rename.

The places to touch in this file are buildFileTab, connectControls, eventFilter, currentFile, selectionCounts, entryPath, fileNames, folderChanged, showSavedCopy, activate, rereadFileList, applyFileIcons, returnToEditedFile, handleFileListKey, jumpToFileAndFolder, deleteSelectedFiles and copySelectedFiles. The lambdas capture this, so the body of the context-menu lambda has to change too. The three QSignalBlocker sites and the blockSignals pair in rereadFileList refer to the list by name, so they need renaming as well. Any miss there would fail to compile rather than silently misbehave. Declarations live in the header, which has to change in step. The same goes for any other file that reaches these members directly; I need to search the project for the old names to be sure nothing else uses them.

The same pattern exists in ThumbViewPage, with thumbsLabel_, thumbGrid_, the bar buttons and snapBaseBox_. It also exists in FileListsPage, with report_, reportTitle_ and its many buttons, and in FolderPanel, with folderTitle_, driveBox_, folderList_, filterTitle_ and filterBox_. I'll rename those in the same sweep so the convention is uniform rather than fixed in one class only. FileListsPage also has m_formSearch and m_formAskFName. Those names are unclear, so renaming them to describe the dialogs they hold (m_searchDialog, m_listNameDialog) fits the same cleanup.

There are a few edge cases for a rename like this. The first is a local variable or parameter that already uses the new name and would then shadow the member; I need to check that none exists. The second is object names and tooltip strings, which are data, not identifiers, and must not be touched. "LBFile", "PanelFileTop", "LabelFiles" and the tooltip text all stay verbatim, because lookups by object name or style rules may depend on them.

Since behaviour is unchanged, the main check is a clean build plus the existing tests. If there is a UI test, it should confirm that the widgets can still be found by their object names ("LBFile", "LabelFiles", "LVThumbs", "ELVReport", "LBDir" and so on). It should also confirm that the context menu, the double-click to open, and the Ctrl+A select-all on the file list still fire, since those run through the renamed connections and event filter.